When the system menu-show delay is set to 0, the edge window's layout timer ignores it and waits 400 ms, the same as when the delay cannot be read. A 0 setting asks for instant reveal and should be honoured. The 400 ms default should apply only when the system does not report a delay.

Today IDesktop::MenuShowDelay returns a UINT, and 0 means two things: the system reported 0, or SystemParametersInfoW failed. FormCreate then treats any 0 as "unknown" and falls back to 400. A user who set the delay to 0 on purpose gets the 400 ms reveal. A sentinel value such as UINT max would only move the ambiguity somewhere else. So I'm making the interface return std::optional<UINT>, where empty means the system did not tell and 0 stays a valid delay. The interface comment needs to say this.

The system implementation returns std::nullopt on failure. The fakes return a settable optional, or nullopt. FormCreate keeps 400 for the empty case. For a reported delay it clamps to at least USER_TIMER_MINIMUM, because a 0 interval is not a real timer interval. A test should check four cases: no value gives 400, 0 and 1 give USER_TIMER_MINIMUM, and 250 gives 250.